Before compiling, check, compile and the strict verification read both source files, line and train, into memory, even when no encoding conversion is asked for. The texts should be held only when a conversion has produced them. Otherwise the files should be left for the compiler to read, and diagnostics should still name both files and show their lines.

Today `carica_sorgenti` goes over `src.linea` and `src.treno` and fills `testo_linea` and `testo_treno` with `carica_file` wherever `converti_sorgenti` has not already set them. On a read failure it prints "scenario: cannot read …" and returns false, and callers then exit with 3 or `uscita_errore_file`. `testi_di` then registers only the texts that are present. So every run loads both files up front, even though a text is only needed when it was converted. I will remove `carica_sorgenti` and its calls in check, compile and `verifica_rigorosa`. `testi_di` will then register both files always, passing the cammino in text form, the path, and a pointer to the text, or nullptr when there was no conversion. That way `testi_letti` knows where to read an unconverted file.

This depends on `testi_letti::aggiungi` taking a path and a nullable text, and on the compiler reading the file itself when the text is absent. Both still need to be checked or adjusted, and the `<utility>` include goes away with the pairs. The old comment wanted the report to show the very lines the compiler read, so I need to confirm that still holds when both read from disk. In check and compile, `leggibile` still guards unreadable files. `verifica_rigorosa` loses its early `uscita_errore_file` return, so a read failure there probably surfaces through the compiler instead, and that needs a look. Tests should cover diagnostics with source lines both with and without conversion, and an unreadable file in the strict verification path.